Reading a text column out of a database row currently happens through several private copies of the same small helper. The schedules code has its own `text_of`, and the destinations code has its own `text_or_empty`. Both return the string value, or an empty string when the key is missing or not a string. Many CLI and GUI sources also reach into the run-result header only to get shared field readers. We want one common, neutral place for these row field readers, used everywhere, with no change in behaviour.

In the schedules file, `text_of(row, key)` looks up the key in a `Record`. If the key is present and holds a string, it returns that string; otherwise it returns an empty string. It is used for the set's `name`, `destination_path` and `device_uuid` in `desired_units`, and for the `set` column in `schedule_status`. The destinations file has an anonymous-namespace `text_or_empty` that does exactly the same thing for `destination_path`, `device_uuid`, `device_label` and `device_mount`. These duplicates can drift apart, and neither can be reused.

Separately, a number of CLI, GUI and engine sources include `core/operations/run_result.h`. They probably do this only for its generic record accessors, which couples plain UI code to an operations header. I will move the readers into a low-level `common/record_fields.h`, named `text_field`, and switch every call site and include to it. I prefer this to exporting one of the existing local helpers from its current file, because `common/` is where the schedules file already gets its filesystem and path utilities. It also keeps core code from depending on run results just to read a string.

The semantics must stay exact. A missing key and a non-string value (null, a number) both produce an empty string, and nothing throws. That matters because `desired_units` treats an empty `destination_path` as "no saved destination" and throws a `RequestError`, and `load_saved_destination` returns `nullopt` for an empty path. I still need to check that whatever `run_result.h` exported is fully available from the new header, so the files that swap their include keep compiling. A test should cover `text_field` for a present string, an absent key, a null value and a numeric value. It should also confirm that a set with a non-string destination still produces the "no saved destination" error.